Exporting records can write a record file that is not valid XML. This happens when a name holds a control character, U+FFFE, U+FFFF or an unpaired surrogate, for example when another tool wrote it into the database. Export should refuse such text, name the field and character, and leave any target file untouched. The name box should never accept control characters.

Today nothing checks whether a record's text can go into the XML of a record file. XML 1.0 cannot carry controls other than tab, line feed and carriage return, nor U+FFFE, U+FFFF, nor lone surrogates. A row stored with such a character probably produces a broken file that cannot be read back. I'll add one scanner, firstUnwritableChar, that returns the position of the first offending code unit or -1. It walks UTF‑16 and skips a valid high/low pair, so emoji pass. A stricter firstUnstorableNameChar also rejects every control character below 0x20 and 0x7F, because a one-line name box cannot show tabs or line breaks. Returning a position rather than a bool lets the error message say which character, as U+XXXX.

The export path still needs to call the scanner before it writes anything, so that neither a new file nor an existing one is touched on failure. The name field will strip these characters when text is pasted, and it will tell the user. Tests should pin down each case: a tab that is fine in a file but not in a name, 0x7F, U+FFFE, a lone high surrogate and a lone low surrogate, and a surrogate pair.